A failure report can point to the RIAPRI_DRIVE_C setting, which picks the folder standing for drive C:, only when one of a few given paths on drive C: turns out to be missing. Some failures involve drive C: with no such path to check, yet still need that hint. The existing reports should not change.

Today `driveCSetting` takes a list of Windows paths and returns an empty string unless `missingOnDriveC` holds for one of them. Only then does it build the "; RIAPRI_DRIVE_C chooses…" text from `fs::pathMap().drives`, giving the mapped folder for 'C' or "none". The text and the check are tied together, so no caller can get the hint on its own. Passing an empty list does not help, because `none_of` over nothing is true and the result is empty. A boolean flag would work, but it reads poorly at the call sites.

So I will split it. `driveCSetting()` takes no arguments and always builds the text. `driveCSettingWhereMissing(list)` keeps the present check and delegates to it. The conditional version gets the new name so that each call site says what it does. The three existing callers in `prepareRun` and `treatCompany` move to it, and the header comments are rewritten for both functions. Tests should pin down three things. First, the unconditional text shows "none" when no C drive is mapped, and the folder when one is. Second, the conditional version is empty when every path is found or the list is empty. Third, it otherwise returns exactly the unconditional text.